Today the photo window shows only one visit's photos of a patient. Doctors need to put one eye from two visits side by side to see how the iris changed. Both views should zoom and move together, so the same part of the iris is seen at the same size even though the photos were taken at different distances and framings.

PhotoView keeps its framing as a scale in screen pixels per photo pixel plus an origin in photo pixels. Zooming, panning, fitting and actual size all change that state quietly, and nothing outside the view learns of it. Copying the raw scale and origin across two photos taken at different distances would show different parts of the iris. I'll express framing in the iris's own units instead. The centre becomes an offset from the limbus centre in limbus radii, and the size becomes screen pixels per limbus radius. A framing() getter returns that pair, or nothing when there is no photo or the fit is not usable. A setFraming() applies it, with the scale clamped the same way zoomAround clamps it, and it ignores a non-positive size.

The view also needs a framed() signal. It fires from fitToWindow, actualSize, zoomAround, a mouse pan and a key pan, but setFraming does not emit it. Keeping it silent stops the two views from feeding each other in a loop once the window links them. That window still needs the visit combo, the compare combo and the two new show modes. A test should drag and zoom one view and check that both views then report equal pixelsPerRadius and centres equal within a tiny tolerance.